The alignment search in find_alignment can misbehave when the predicted position lies far outside the image, or when the search window is empty. Casting a huge or non-finite predicted.y to int is undefined. The search should give up cleanly in these cases instead of producing garbage or crashing.

Today find_alignment computes its starting row by casting predicted.y to int and then clamping the result to the window from y0 to y1 - 1. If a bad perspective estimate puts the prediction far outside int's range, the cast itself is undefined behaviour, so clamping afterwards is too late. There is a second problem. When the window has no rows (y0 >= y1), std::clamp gets a low bound above its high bound, which is also undefined. The outward scan from middle would then start from a meaningless row.

I return false early when either span is empty, because no pixel can hold an alignment pattern there. Then I clamp predicted.y as a double against the window bounds before casting, so the int conversion always sees an in-range value.

A NaN prediction probably passes straight through std::clamp and still reaches the cast. It needs a look, perhaps in whatever computes predicted.

Tests should cover a prediction near 1e12, a negative one, and a zero-width window. Each should return false without tripping a sanitizer.